The sign-in dialog lets anyone try passwords for a user name as often and as fast as they like. Each wrong one just shows "Yanlış Şifre", and nothing is kept about who tried, from which till or when. After several wrong passwords in a row for one user, that user should have to wait a while before any password is considered, right or wrong. The dialog should show a live countdown of that wait. Every attempt should be recorded, including unknown user names, refused tries and the last successful sign-in. The wait should hold across all tills, not just one window.

Today `TFrm_Giris::login()` reads the user name and password. If `Tbl_Kullanicilar` has no row for the name, it shows "Yanlış Kullanıcı Adı". Otherwise it runs `store::checkPassword` against the stored `SIFRE`. On failure it shows "Yanlış Şifre", puts focus back on the password box and returns. On success it rehashes old rows if needed, writes the remembered entry and accepts. Nothing counts failures and nothing is written anywhere. A second attempt is treated exactly like the first, which is why unlimited retries are possible and there is no trail.

The count has to live in the database, not in the dialog. A counter in the dialog would reset when the dialog reopens and would differ from till to till. The registry schema gains a per-user state table (`GIRIS_DURUMU` with `HATALI`, `BEKLE_BITIS`, `SON_GIRIS`, `SON_GIRIS_KASA`) and an event log (`GIRIS_KAYDI` with `KASA` and `OLAY`). I keep the dialog thin and put the rules behind a small signin module. `secondsToWait`, `recordFailure`, `recordSuccess` and `log` each take `firma->IBDatabase`, and the till name comes from `tillName()`. The dialog then only decides what to show.

Order matters in `login()`. Once the user row is found I take its `ID` and ask how long is left to wait before calling `checkPassword`. While a wait runs, no password is compared at all. A correct password typed during the wait is refused too, otherwise the wait would mean nothing. That refusal is logged as its own event. A wrong password goes through `recordFailure`, which returns the wait it may have started. If it is positive, the message says how many wrong passwords in a row triggered it (`kMaxFailures`) and how many seconds to wait. On success `recordSuccess` clears the run. Its result goes to `setPreviousSignIn`, probably so the main window can show the last sign-in. The unknown-user case is logged with an empty id and an empty name on purpose. If someone types a password into the user box, I don't want it stored.

For the countdown I add a label under the checkbox spanning both columns, and a one-second `QTimer`. The dialog has a fixed size, so the label reserves a line's height from the start rather than growing when text appears. `showWait` stores an end time, and `tick` computes the seconds left from the clock each time. It does not decrement a counter, so a late or skipped timer tick does not drift. At zero it stops the timer and clears the text. A success also clears the label and stops the timer. This countdown is only a display. The database check on the next attempt is what actually refuses, so a gap between the local clock and the server's only affects the label.

Other parts need checking. The header gets the label, timer and `QDateTime` members plus `showWait` and `tick`. The schema list gets the two tables, and whatever creates or upgrades the registry database probably needs them too. The signin module itself, its event names and `kMaxFailures`, has to exist.

Tests should pin down several things. After the configured number of consecutive failures, `secondsToWait` returns a positive value for that user only. During the wait a correct password is still refused and logged as refused. A success resets the failure run and records the till. An unknown user is logged with no name. In the dialog, the label counts down and clears itself at zero.